The distribution functions select CDF, PDF or quantile through a free-form string. Any text other than exactly "cdf" or "pdf" quietly becomes a quantile, so a typo or wrong case gives plausible but wrong numbers. Several entry points also have terse, ambiguous names. Callers, including the reference-comparison harness, should pick the evaluation mode in a way the compiler checks.

Right now EvaluateOurs turns the reference row's kind into a string, rewriting "quantile" to "inv", and passes it to StudentT, F and ChiSq. Those functions parse it (ChiSq through ParseEvaluationKind), and anything that is not "cdf" or "pdf" falls through to the quantile. The StudentT tests even pin that fallthrough for "", "CDF" and "Pdf". That is the hazard I want gone. StudentT, FisherF and ChiSquared now take the EvaluationKind enum. Here I map r.kind once: "cdf" goes to kCdf, "pdf" to kPdf, and everything else goes to kQuantile. That keeps the old meaning for "quantile" and any other label the reference rows use. I keep the ternary rather than calling ParseEvaluationKind so the harness no longer depends on string parsing.

The renames come along too. Quantile becomes BetaQuantile, F becomes FisherF, and ChiSq becomes ChiSquared. I build Binomial with brace initialisation in place of MakeBinomial, which probably goes away with this, though that still needs checking. The tests should drop the old string-fallthrough expectations, use the enum constants, and still check the closed forms and edge values, such as the Student t quantile of 0.5 being 0 for every nu.